When a user changes proxy settings on the settings page, the new configuration should take effect by reloading the proxy configuration in place. Today, saving them tears down the provider instead, which drops everything built on it and behaves unlike other ways the proxy config gets refreshed.

Right now servicesOf builds SettingsPageServices with a proxyConfigChanged callback that captures the ProviderContainer by reference and calls container.invalidate(proxyConfigProvider). Invalidating discards the provider's state, and dependents rebuild from scratch. It also ties the settings page to the container's lifetime through a reference that the lambda holds for as long as the callback lives. What I want instead is an explicit reload of the proxy configuration. I plan to obtain a proxy config source from composeProxyConfigSource(container) when the services are built and capture it by value in the lambda. The callback then calls reload() on it, and the lambda no longer captures the container.

This needs the new proxy_config_source header. That file and the source itself, including reload's behaviour, still need a look. The source is created once per servicesOf call, not once per change notification, so it probably has to stay valid for as long as the callback does. I should check whether anything else still invalidates proxyConfigProvider. A test should pin down that firing proxyConfigChanged reloads the configuration, so readers see the new proxy settings, and that it does not invalidate the provider.